Printing labels on a real printer queue can fail partway, or the dialog can leave a PDF printer with no file. The app then still advances the first-label position as if the job had printed. A queue should take the whole job or nothing, and a failure should be reported. That way a retry starts again at the same labels.

Today `PrinterDevice::ask()` runs the print dialog and always wraps the chosen QPrinter in a `PrinterDevice`, which paints through Qt. That path suits a file, because Qt writes it. For a CUPS queue it cannot say whether the job was taken whole. The calibration dialog builds its own QPrinter by name and does the same wrapping after an `isValid()` check. I want one place that decides the device for a configured printer: `forPrinter`. An empty `outputFileName()` means a queue, or a PDF printer with no file, which is no printer at all. Both go to `CupsPrintDevice`. That device can report through the new `failure()` before or during the job.

Callers have to switch from the int result to `PrintOutcome`. `MainCommands` then moves the position only when `printedWhole()`. Calibration drops its `isValid` check, because the CUPS device reports a missing printer itself. Tests should pin down that a file output still goes through `PrinterDevice` and keeps its placement, and that a cancelled dialog gives position 0.